When a triangle starts far above a worker's row band, the rasteriser walks every one of those rows just to step the edges and attributes, even though it draws none of them. Band workers should skip straight to their first row so that large off-band spans stop costing time.

Today the per-part loop in rasterise runs k from partRows[part] down. It stops once k reaches 0 or pastBand(row) is true, and it draws only where owns(row) holds. A band that starts well below the triangle's top therefore still pays one full loop iteration per row above bandFirst, just to advance left.x, right.x and the attribute walk. I want RowShare to report how many rows from a given row still lie above the band, with 0 when there is no band or when the row is already at or below bandFirst. The caller can then advance everything in one jump, by that count capped at the part's rows. The count is bandFirst minus row, worked out in 64 bits and clamped to INT32_MAX, so a row near INT32_MIN does not overflow.

For the edges I multiply the step by the count in 64 bits. For the float attributes I do not multiply. I repeat the additions in a register loop instead, so each value comes out bit-identical to stepping row by row, and pixels do not shift at the band edges. Tests should pin down rows above, inside and below the band, the clamp at INT32_MIN, a band with no rows above it even at INT32_MIN, and no band at all.